When the server reports a protection mode this app does not recognise, such as "strict", the settings screen's mode tabs should show no segment selected. They should not keep a stale or misleading highlight. Users should never be shown a mode that is not actually in effect.

Today `SettingsView::render()` walks `modes_` and calls `setCurrent(i)` only when `m.protectionMode()` matches a key in `app::kProtectionModes`. If nothing matches, `setCurrent` is never called, so the tabs keep whatever index they already had. That could be a default or a mode highlighted by an earlier render. So an unknown mode from the server quietly leaves a wrong segment lit.

I want to work out the index first, starting at -1, then call `setCurrent` once, every time. That way render fully sets the selection state instead of depending on what came before. I'm assuming the tab widget's `setCurrent` accepts -1 as "no selection", and I need to check that it does before relying on it. The test should feed a `/vb/api/me` response with dns "strict". It should check that the model reports "strict" as its `protectionMode()` and that `modeTabs()->current()` is -1.